The export and save functions still have French-style names in the ADIF standard export header (Exporter_ADIF_Standard, and in related code Exporter_ADIF, Enregistrer_Liste_Diplome, Date_Courte). They don't match the English camelCase used elsewhere in the namespace. Rename them consistently so callers read uniformly, without changing behaviour.

Right now the header declares Exporter_ADIF_Standard, which writes the station's log to "<callsign>_VQX_standard.adi" and replaces an older file only once the new one is completely written. Its neighbours, such as adifStandardContent and adifStandardExportMessage, already use English camelCase. The mixed naming is the only problem. The signature stays the same: data dir, station callsign, program version, UTC creation time, and a ScratchWriter that defaults to {}. I'm calling it writeStandardAdifExport so it pairs with writeAdifExport, which replaces Exporter_ADIF. I'll rename Enregistrer_Liste_Diplome and Date_Courte in the same pass to saveAwardList and shortDate.

Every caller has to follow the new names. That means the definition, MainWindow::exportAdif and exportAdifStandard, AwardListWindow::save, saveContactedList, the command-line check, and the AdifStandardExport tests. The continuation lines need re-indenting to keep the parameter alignment. Nothing should change at runtime, so the existing test assertions should stay as they are, for example the "F8TEST_P_VQX_standard.adi" file name and the NoLog status for an unknown station. I'll still grep for any leftover old names.